The template-window test that checks an emptied library is written empty probably draws a compiler warning about an ambiguous else around its per-kind check. The test should build cleanly, even with warnings treated as errors, and still check every other kind exactly as now.

In the test that empties one library and checks the rest, the loop over AllKinds skips kind 44. For every other kind it uses EXPECT_EQ to check that the file bytes still equal TemplateKinds::Frame with the single "Kept" layer image, and streams the kind into the failure message. The EXPECT_EQ sits as the unbraced body of the `if (kind != 44)`. GoogleTest assertion macros probably expand to an if/else construct internally. Some compilers then flag the outer unbraced if with a dangling-else warning, which would break a build that treats warnings as errors.

The smallest fix is to put braces around the body of that if. I prefer this to turning the condition into a `continue` or splitting the loop, because it leaves the test's meaning and what it asserts exactly as they are. Nothing else in the test needs to change. Other unbraced assertions elsewhere in the suite probably deserve a look for the same pattern.